The atomic-file test that checks a failed write keeps the old file does not really test anything when it runs as root. It depends on a folder that nobody may write into, but root can write anywhere, so the test quietly skips its checks in containers and CI. That leaves the most important promise of atomic replacement unchecked: the old content survives and no temporary is left behind. The failure paths should be forced in a way that holds for any user. The test should also confirm that a file name close to the system's length limit still saves.

Right now AFailedWriteKeepsTheOldFile chmods a "locked" folder to 0500 and then asks access() whether that folder is still writable. It only checks the outcome when the folder is not writable. When the test runs as root, access() reports the folder as writable, so the test asserts nothing and still passes. It also never checks that a failed write leaves no temporary file next to the target. That gap matters most, because replaceWithText probably writes to a sibling file first and then renames it into place.

I need failures that root cannot get around. The first is a path that goes through a regular file. I write "old" to plain.zpr and then ask to replace plain.zpr/keep.zpr. No directory can exist under a regular file, whoever runs the test, so the call has to return false and plain.zpr has to still read "old". The second is a write that stops partway, the way it would on a full disk. RLIMIT_FSIZE applies to root as well. I save the current limit, set the soft limit to 2 bytes, ignore SIGXFSZ so the process gets EFBIG instead of being killed, and write a string longer than 2 bytes. Right after the call I restore both the limit and the previous signal handler, before any expectations run, so a failing EXPECT does not leave later tests inside the tiny limit. For the same reason, the calls that could fail sit only in ASSERTs placed before the limit is lowered. After that I expect false, "old" in the target, and exactly one entry in its folder, which shows the temporary was cleaned up.

One edge case: writeFile has to create "folder/keep.zpr" while the limit is still normal, and it does, because the limit is lowered afterwards. The plain-file case adds one more entry to home, so the final count of home's children becomes three: plain.zpr, folder, and dir.zpr. The dir-in-the-way check stays the same.

Long names are the other risk. If the temporary file's name is built by adding a suffix or prefix to the target's name, a target near NAME_MAX could produce a temporary name that is too long, even though the target's own name is legal. In ReplacesInOneStepAndLeavesNothingBehind I add a sibling named with 240 "n" characters plus ".zpr" and expect the write to succeed and read back "long". If the current temporary-naming scheme goes past the limit, ZephAtomicFile needs a look so that it shortens or hashes the temporary name instead. I place this after the existing one-child check so that check still counts only the original file.

Between them, the tests should pin down four things: a refused write reports false, the old bytes survive, no leftover temporary exists after a short write, and a name near the length limit is written normally. All of these have to hold whoever runs the test.